The SSE2 and AVX2 vector backends each carry their own copy of the row-peak logic: loading int16 samples, tracking running max/min, and reducing to a magnitude. Only the register width differs between the copies. Backends should supply just the width-specific basics. The shared widening routine should own the peak computation, giving identical results with less per-backend code.

Today `WidenWithPeak` drives the peak through an opaque `PeakState` with `PeakStart`, `PeakStep` and `PeakEnd`, and each backend re-implements all of it. The two versions are the same algorithm, differing only in lane count (8 vs 16) and intrinsics. I will give each backend a plain `Words` type with load, elementwise int16 max/min, and store. `WidenWithPeak` will then keep `high` and `low` itself and do the horizontal reduction once. A single reduction primitive would be smaller, but it would still put per-lane reduction code in every backend. The store goes into `alignas(32)` stack arrays. I use unaligned stores so the 16-byte backend has no alignment assumption.

The result must not change. The old code folded from 0, giving MaxInt(peak, PeakEnd). The new code folds from `peak`. Each lane's MaxInt(high, -low) is never negative, so the two agree. -32768 negates safely in int. Tests should cover rows shorter than one vector, ragged tails, all-negative rows, -32768, and an incoming `peak` larger than the data. Any other backend or caller still using the old peak members needs a look.